In the Ask editor, a mouse drag that starts in the margin just left of a line's first letter doesn't select from that letter. The selection starts from wherever the caret already was. Dragging from the margin should anchor the selection at the start of the line under the pointer, as users expect.

Today CTextEditor::InTextArea accepts a point only from TextLeft() and TextTop() onward. CaretToPoint returns early for anything outside that box. A press in the padding between left_ and TextLeft() (and probably between top_ and TextTop()) therefore never moves the caret, so the drag anchors at the old caret position. My fix is to start the hit box at left_ and top_ and keep the right and bottom limits as they are. I then clamp the offsets x - TextLeft() and y - TextTop() to zero, so margin points map to column 0 or to the first visible row, never to negative values. I could instead snap x inside CaretToPoint alone, but other callers of InTextArea probably want the margin to count too. Those callers still need a look, since they now accept margin points. A frame test should type a few lines, set the caret elsewhere, drag from the left margin of one line, copy, and check that the clipboard holds text starting at that line's first letter.